Parsing is currently limited by a fixed time bound: a parse that runs past it is marked severe, and callers cannot change that bound. Some callers need a different limit. Batch tools and tests may want no limit at all, and interactive use may want a shorter one. I want a way to pass my own tree-sitter time bound to parsing, in microseconds, where 0 means no limit. The default value should be visible so callers can use or adjust it. Existing callers that pass only the source should keep working unchanged.

Right now `SyntaxTree::parse(std::string source)` is the only entry point. Its comment says it parses any bytes, never fails, and marks a parse as severe when it runs past the time bound. The bound belongs to the implementation, so no caller can pick it. That is the whole problem. A test that wants to force the severe path on a small input has no handle. Neither does a batch job that would rather wait than get a degraded tree.

I plan to add a second overload, `parse(std::string source, uint64_t timeoutMicros)`, with microseconds as the unit and 0 meaning no bound. Those are the terms the tree-sitter timeout probably uses, so I can pass the value straight through. The default goes into a public constant, `kDefaultTimeoutMicros = 3'000'000`. The one-argument form should forward to the new overload with that constant. First I need to check the implementation to confirm this matches the bound it uses today, so behaviour does not shift. I could use a default argument instead, but an overload leaves the existing signature and its callers untouched. A global or static setter would also work, but it would be shared state across threads, and a per-call value avoids that.

Some edge cases need care. With 0 the parse must never be cut off, so it must never be marked severe because of time. Severity for other reasons still has to apply. A very small value has to produce a valid, if degraded, tree that is flagged severe, because "never fails" must still hold. The timeout must be set on each parse, not left on a reused parser, so one call cannot leak its setting into the next. The implementation file needs the new overload, and the old one needs to be rewritten as a forwarder.

While editing this header I am also letting the formatter realign the trailing comments in `NodeData` and the `SyntaxNode` accessors. The `NodeKind` enum gets the same treatment. These are whitespace changes only. For tests, I want three checks. A large input with a tiny timeout comes back marked severe. The same input with 0 does not. The one-argument form behaves like calling the new overload with `kDefaultTimeoutMicros`.